The board test window's placement test closes the window by clicking whatever push button it finds first. That breaks as soon as the window holds more than one button, and it never checks what users actually do: type an answer and press Enter to accept. The test should close the window through Enter, with OK as the default. The history-click data should also cover a plain click on the very first record.

Right now boardTestWindow has three ways to hide the window. In the OK case it calls findChild<QPushButton*>() and clicks the result. That only works if the first QPushButton the search returns is OK. If the window has other buttons, the test can press the wrong one and still pass or fail for the wrong reason. It also skips keyboard acceptance completely. I'd rather send Qt::Key_Return to window.answerField() and let the default button accept the dialog. That checks that OK really is the default and that Enter from the answer field reaches it. Whether the window keeps its position is then checked the same way for all three exits: Enter, Escape and the close button. With that, the QPushButton include goes away, and the comment should say that OK is reached by Enter.

In the click data table I'm swapping the plain left-click row on record 2 for one on record 0, expecting "show 0". Index 0 is the edge case, and it's probably where an off-by-one in mapping a click to a record would show up. Record 2 is still covered by the shift-click row, which expects "start 2". The "working" row on 3 and the past-the-records row on 9 stay as they are.